When a filled requisition's web address is stored with stray blanks around it, "remove filled requisitions from the web" deletes the published directory but leaves the address in the requisitions table. The record still looks published even though its page is gone. On the next run the same requisition is picked up again and treated as still published. Leading or trailing whitespace in the stored address should not stop it from being cleared once its directory is removed. A second run straight after should then find nothing more to remove and change nothing.

The cleanup reads filled requisitions through `requisitionsWhere`, which builds each `Requisition` with a `webAddress` that is trimmed as it is read. That trimmed value is what parsing and the directory check use, which is right, because the address has to be recognised under the web base regardless of padding. After the directory is removed and `FileCount` goes up, the command clears the address with an UPDATE guarded by `ReqNumber = ?`, `PositionFilled = 1` and `WebAddress = ?`. It binds `r.webAddress` to that last guard. For a row stored as "  <base>cccccccc/index.htm ", the trimmed string never equals the stored one. The UPDATE matches nothing and the address survives even though the directory is gone.

I want to keep the guard. It is there so the address is cleared only while it is still the one whose directory was removed. If something changed the row between the read and the update, the update should not touch it. Dropping the `WebAddress = ?` condition would lose that. Trimming inside the SQL would also work, but TRIM's whitespace handling may differ between the backends the tests run against. It is simpler to carry the address exactly as stored alongside the trimmed one. So I'll add a `storedAddress` field to `Requisition`, fill it from the same column value without trimming, and bind that in the UPDATE. `webAddress` stays trimmed for every other use, and I'll note that in a comment on the field. Adding the field at the end of the struct means the existing brace initialisation only needs the extra value. Other places that build a `Requisition` probably rely on the default for the new field, but any aggregate initialisers elsewhere in the file still need a look.

For edge cases: an address with no padding behaves as before, because stored and trimmed are equal. A requisition whose directory stays, like the "bad dir" one, never reaches the UPDATE, so it keeps its address. R1 and R4 already end up with empty addresses, and that is unchanged. The count covers the padded row as before, since `FileCount` goes up ahead of the UPDATE.

The existing test `FilledRequisitionsLeaveTheWebAndKeepTheirAddressWhenTheyCannot` should gain an R5. It is filled, with its address rewritten through raw SQL to have two leading blanks and one trailing blank, and its "cccccccc" directory is published. After the run I expect "Requestions Deleted" to be 2, only "bbbbbbbb" left under jobs, and R5's address empty next to the other expectations. I'll pull the expected address list and the query into locals so I can reuse them.

Then I'll run the command a second time, answering yes again. It should report zero deletions and leave the addresses exactly as they were. That pins down the real symptom, which is the padded row being picked up again. It also checks the general rule that a cleanup run repeats without side effects. The comment above the test should mention the blanks and the second run.